The test harness cannot start the daemon with chosen supplementary groups. A test can only check that a root-started daemon sheds root's groups when it switches to its configured user if the daemon begins with some groups of its own. Launches need a way to set them.

Today spawn_program forks and, in the child, closes the standard descriptors if asked, redirects output and execs. Nothing touches the supplementary group list, so the daemon inherits whatever groups the test runner has. Under root those are often just group 0, which makes a "drops all groups" check weak. I want the started daemon to begin with a known list such as 0 and 4242, so that any group it keeps after switching user is plainly visible in /proc/<pid>/status.

I will add a groups vector to spawn_options, and a start_groups member on the fixture that launch copies into it. In the child, right after fork, I call setgroups when the list is non-empty. It is not on POSIX's list of async-signal-safe functions, so it bends the rule for that spot. If it fails I _exit(126) so the test fails loudly and does not run with the wrong groups. An empty list keeps today's behaviour, and setting the list needs root. The new lifecycle test skips unless it runs as root, and it checks the daemon's Uid, Gid and Groups lines, the owner of the pid file, and that it still writes its attack log.